The loudness panel's header height (17) and row height (23) are hard-coded separately in the layout code and in the painter, and the painter's copy is only tied to the layout by an "as in MeterLayout" comment. If one copy changes and the other does not, the readout cells and header drift out of line with the M/S/I rows. These sizes should be defined once so every place that draws the panel agrees.

Right now loudnessRowRect places row i at the panel's top plus loudnessHeaderH plus loudnessRowH × i, using file-local constants. The painter keeps its own duplicate pair. It uses them to size the "LOUDNESS" header and to compute readoutCell's top as header plus three row heights plus the separator gaps. Nothing enforces that the two pairs match, so they can drift. I'll move both values into MeterLayout as static constexpr members, next to loudnessHeight, and have loudnessRowRect read them. rowBarInset stays local because only this file uses it.

In the painter, rather than re-deriving the row stack with 3 × row height, I'll base readoutCell on loudnessRow(2).getBottom(). That way the readouts follow the last M/S/I row directly. The header rectangle also switches to the shared header height. readoutRowH and the separator gaps stay local. A test should check that loudnessRowRect(0) starts 17 below the panel top, that consecutive rows are 23 tall, and that the first readout cell begins after row 2's bottom plus both gaps.